Timed runs report frame statistics, but they do not say how long the program takes from launch until the first frame of actual play appears. We want that cold start figure in the run's report. That way startup time can be tracked alongside the frame timings.

Right now the timed run starts its clock on the first frame it presents. That means loading-screen frames get counted as play: they set StartMs, feed the frame stats and count toward RunForMs and the screenshot schedule. Nothing records when main began, so the report cannot say how long startup took. I'll read MilliClock() at the very top of main, right after RecordSite, and pass it through the run options as ProgramStartMs. The timed run then measures the first presented frame after play has started against that reading.

For this to mean "first frame of play", the clock has to start at the first tick, not the first present. So BeforeTick takes the current time. BeforePresent and AfterPresent ignore frames until the run has started. The windowed loop's hook then passes MilliClock() in. The subtraction wraps through uint32_t, so it survives clock rollover. A test should check that loading frames before the first tick add no frame stats, and that the report line appears only once a frame has been shown after play began.